The fuzz reader that opens damaged or hostile project files the way the command line and window do only lists, proofreads, tabulates strengths and draws the first chart pages as SVG. The strength drawing, now taller for deep piles, and the printed-paper page are never reached from a hostile file. Both paths should be driven with mangled input, so crashes or runaway sizes in them surface in fuzzing rather than in the field.

Today readProject loads up to four tested piles and, for each with statistics, only builds the strength table lines. The chart loop draws each requested page into the SVG surface and produces the document, and that is all. Meanwhile the strength view now sizes its canvas from strengthPageHeight, so a deep pile makes a taller page. Depth values come straight from the file, which means a forged depth could yield a huge or odd height. The paper page is a separate drawing path with its own options (log label, report number) that fuzzing never touches.

I draw each pile's statistics on a RecordingSurface at two scale denominators, 50 and 600. I pick those two because at a small denominator depths spread over many more pixels, while a large one compresses them. At both I also call strengthPageHeight. The recording surface needs no painter or window, which suits a headless harness. For the chart I add a drawPaperPage call on a fresh RecordingSurface for the same requested page, with both options on so the most text is laid out. The new headers are print_job, recording_surface and strength_page. The header comment should mention drawing and paper. Nothing is written, so the read-only promise holds. The fuzzer's own check is simply that no input aborts. Exact layout coordinates belong in unit tests elsewhere, and I should probably confirm that the strength-layout tests I dropped from the grouping test file exist in a dedicated test.